With the "ScaleCards" option on, the table should be magnified along with the cards. Today the table background is built only at its own size. The enlarged table and the window area around it need the same texture and separator lines, lined up with no visible seam at the edge.

At present BuildTableBackground tiles the backGr texture over TableBackground at the picture's own scale. When the game has separator lines, it fills LineStrip with the line pattern and copies it to topY and bottomY. That is correct only when the table maps one-to-one onto the view. Once the table is drawn magnified, its texture would be enlarged with it, and it would not meet the plain texture in the surrounding view. I want the texture to keep its on-screen size. So the magnified build fills through a brush transformed by the scale's view-to-table mapping, and each line's brush is anchored at that line's top on the view.

The border gets its own painter, PaintTableBorder. It fills the view rectangle with the texture and runs each line across the full width at the same top, with height scale.factor. A default TableScale keeps the identity path unchanged. The header needs TableScale and a QPainter forward declaration. A test should check that table pixels and border pixels agree at the table's edge.